When an extraction on the terminal stops to ask whether to overwrite an existing file, the program blocks on reading standard input. If the run is told to stop meanwhile, for example by an interrupt, the question keeps waiting for a line that may never come, and the process hangs instead of winding down. A pending question should end as soon as a stop is requested, counting as an unanswered question (so the file is not overwritten), while y, a, other input and end of input keep working as today.

Today TerminalQuestions holds a std::FILE* for answers and reads a line from it when the mode is Ask. That read blocks with no way out. The stop flag that the rest of the extraction watches cannot reach it, so a worker thread waiting on the question never returns and shutdown stalls behind it. The answer rules themselves are fine: y means Yes, a means overwrite all, and anything else or end of input means No. I keep those rules and only drop the stale remark about "the box's Cancel" from the comment.

To make the wait interruptible, I switch answers to a plain descriptor and pass in a const reference to the same std::atomic<bool> stop the extraction uses. The read loop polls the descriptor with a short timeout and checks stop between polls. When stop is set it gives up and treats the question as unanswered, which gives No. Keeping the FILE* and polling its descriptor underneath would be wrong, because stdio may already have buffered bytes that poll cannot see. So I read bytes from the descriptor myself until a newline arrives. EINTR from poll or read has to retry, a partial line at EOF still counts as an answer, and answersEnded stays set once input ends so that later questions do not wait again.

While I am in this header, TerminalOutput and StdoutRelay move into their own cli/TerminalOutput.h. They concern the progress line and stdout, not questions, and this header only needs TerminalOutput by reference. UserQuestions now comes from extract/UserQuestions.h, so its include path changes. The definitions move out of the questions source file along with PrintableText and its helper includes. Whatever constructs TerminalQuestions, probably the CLI's main, now has to pass STDIN_FILENO and the stop flag, and any other includes of the old locations need a look.

A test should feed answers through a pipe. It should check that y, a, other text and a closed pipe give Yes, overwrite all, No and No. It should also check that with nothing written and stop set from another thread, AskOverwrite returns No promptly instead of hanging. The All and Never modes should never read at all.